The "play a sound when finished" and "shut down when finished" choices on the third conversion step are handled by the page itself. It writes each choice into both the saved settings and the current run by hand, and it copies the settings into the run at every start, once for a fresh run and once for a carried-on run. The rule is that a box changed during a run counts for that run's end, and a new run starts with the saved choices. That rule should be kept in one place with the run, so the two starts and the two boxes cannot drift apart.

Today each box's clicked handler in BuildStep3 sets two fields. One is the settings flag (PlayASoundWhenFinished or ShutDownWhenFinished). The other is the matching public flag on run_. StartRun and StartCarriedOnRun each repeat the same two assignments from settings_ into run_ before building. Nothing is broken yet. But the rule that a choice made mid-run counts for the end, and a new run begins from the settings, is spelled out four times in the page. Any future start path would have to remember it too.

I am moving this into ConversionRun: ChoosePlaySound and ChooseShutDown for the boxes, and TakeEndOfRunChoices for the starts. The header comment there states the rule. The run already owns the end-of-run flags, so it is the natural home. The alternative of a page-level helper would keep the rule away from the flags it governs. The choose methods take the settings by non-const reference because the choice must persist. TakeEndOfRunChoices takes them as const. Ordering stays as before: the choices are taken before Build or BuildResumed, so a carried-on run that ends at once in BuildResumed still has its flags set from the settings.

Behaviour should be unchanged. A test should cover three things. Clicking a box while a run is going changes both the setting and the run's flag. Starting a fresh run or a carried-on run copies the current settings into the flags. A box changed between runs is what the next run uses.